Today tallowen always starts a game at once with default choices, even with no options given. Run without game options, it should open the setup window, so people can pick field, rule, players and times there. Any game-choosing option should still start the game directly. The usage text should say so.

Right now setOption only records the values it is given. main then always hands the options to handOver and starts a game, because nothing records whether the user chose anything. Every field in CommandLine has a default ("Original", Star, "Player 1"/"Player 2", times 0). So after parsing, I cannot tell defaults that were typed out from defaults that were simply left in place. I'll add a bool to CommandLine and set it in setOption for every name except "store". Comparing the parsed values against the defaults would not work: "--p2 Player 2" names a default value but is still a game option, so it has to count. --store only picks the settings file, so on its own it must still open the setup window. Help and version are probably handled before setOption is reached, but that still needs a look.

main then has to branch. It should run handOver and report its errors only when game options were given. Otherwise it shows the splash and the program windows. The usage text must describe this rule. Tests should pin down three cases: the defaults leave the flag false, "--store /x" alone leaves it false, and "--p2 Player 2" sets it.